Several source, test and benchmark lines run well past the project's column limit. Examples are long single-line for loops, chained BENCHMARK calls and long string concatenations. Running the formatter on these files should leave them unchanged, with no change in behaviour.

In the scattering correlator test, the loop that counts valid pairs for each lag puts its header and its whole body on one long line. That line does two isnan checks on x at a and a + lag, and it overflows the column limit. The same pattern shows up elsewhere. There is the store_lag loop in fast_segment, a ternary that builds PaddedRange, and one-line BENCHMARK chains. There are also SetBytesProcessed calls in the benchmarks and concatenated expected-output strings in the driver tests. These stretches look like hand-written code that the formatter was never run on, or that it wraps differently.

I am going to apply the formatter's own wrapping rather than refactor anything. In the test I only move the loop body onto its own indented line, without braces. This keeps the loop condition, the counted expression and the ASSERT_EQ against counts at lag - 1 exactly as they are. I will not add a helper or a local variable, because this is meant to be purely a layout change. The existing tests already cover behaviour, and they should still pass unchanged. A clean check from the formatter on these files is what confirms the change.